The password tests are harder to read than they need to be. In the scrambled-text table, one entry sits alone on its own short line even though it fits beside the others within the project's wider line limit. In the password-file test, the whole expected "found" trace is spelled out inside the loop's assertion, which makes that assertion wrap awkwardly across two lines. I want both tests written compactly and consistently with the project's other test files. Every case and every expected value must stay exactly as it is.

Right now `DecodesScrambledEntries` keeps a table of input and expected pairs. Its second row breaks early, and the `"4A4a4A"` entry ends up alone on a line of its own. In `ReadsTheFirstLineOfTheConfiguredFile`, each pass of the loop writes `apop.dat` and then expects `"1:" + c[1] + "\n" + strTrace + " -> found Authentication file name (mailbox)\n"`. That expression is long enough that the `<< c[0]` message spills onto a second line. Nothing here is broken. The layout just predates the wider lines the other test files are moving to, and the sibling tests are being reflowed and condensed in the same spirit.

For the table, I only need to join that lone entry onto the previous row. For the loop, I'll add a named constant, `strFound`, right after `strTrace`. It holds the trace plus the " -> found Authentication file name (mailbox)\n" suffix, and it sits next to the values it builds on. The assertion then becomes `"1:" + c[1] + "\n" + strFound` and fits on one line with its message. I could have written a small helper function that formats the expected result, but a local string is enough for a single loop. It also keeps the expected text visible next to `strTrace`. I'm leaving the first expectation, `"0:\n" + strTrace`, alone, because it covers the missing-file case and doesn't use the found suffix.

The risk is in the values, not the shape. The expected strings have to come out identical, with the same spaces, arrow and trailing newline, so the tests still check exactly what they checked before. The table entries also have to keep their order and contents when I join them. If the suite passes unchanged afterwards, that shows the reflow was purely cosmetic.